When the persistence layer fails to save, the store ignores the failure and keeps working from memory. A caller is then told that a repair was created, updated or deleted, or that settings, the outbox or the sync cursor changed, but none of it is on disk. After a restart those changes are gone, and references handed out in between may be issued again. A change should count only once it has been saved. If a save fails, the store should be left exactly as it was, and the caller should be told so.

Right now every changing operation in Store mutates memory and then calls save(). save() hands the JSON to Persistence::Save, which returns void. The contract says failures are the persistence's own business and the next change saves everything again. So SaveSettings, CreateRepair, UpdateRepair, DeleteRepair, ClearOutbox and SetSyncCursor all report success whatever happens on disk. seq_ has already been bumped, outbox entries have new versions, and the repair may be filed in repairs_ and byCreation_. Memory and the file drift apart, and a crash loses work the user was told had been accepted.

First, Persistence::Save has to return bool, true once the state is durable. save() passes that result through, and returns true when there is no persistence at all. Next comes rollback. Re-loading the last good state through Load() would be wrong, because it is called only by the constructor. Snapshotting the whole store for every change would copy every repair. Instead I'll keep a small Undo record that captures only what an operation touches. That covers the previous seq_, settings_ and syncCursor_ as optionals, the id of the filed repair with its prior StoredRepair if one existed, and the prior value (or absence) of each outbox key written. commit(undo) calls save(), and on failure it runs rollBack(undo) and returns false.

fileRepair gains an Undo* so it can record the id and move the old StoredRepair out before overwriting it. The constructor passes nullptr, since loading from the kept state needs no undo. The two queue helpers share a new queue(item, undo), which bumps outboxVersion_ and records the key's previous entry. In rollBack I replay outbox entries latest first, so a key touched twice ends as it was before the first touch. For the repair, I erase the current creation key from byCreation_ if the record isn't deleted. Then I either restore the prior StoredRepair and reinsert its key if it isn't deleted, or erase the entry when it was new. That keeps the index consistent across deleted and undeleted transitions. outboxVersion_ isn't restored; it only needs to grow, so a gap is harmless. In CreateRepair the refPrefix fix-up also mutates settings_, so I record settings_ only when that branch runs. ClearOutbox moves each acknowledged entry into the undo list before erasing it.

Return types change so callers can see the failure. SaveSettings and CreateRepair return optional, with none meaning not saved. UpdateRepair can't use optional alone, because none already means an unknown id. It gets a small RepairUpdate with a saved flag and an optional repair. DeleteRepair, ClearOutbox and SetSyncCursor return bool, and deleting an unknown id counts as success because nothing changed. The header comments must say that a change counts only once saved. Every caller, including the HTTP layer and the sync loop, probably needs a look to handle the new results.

Tests need a persistence that can refuse on demand, with a flag the fixture toggles. They should pin down the following. A refused CreateRepair returns none, doesn't advance the reference number, and leaves no repair listed and no outbox entry. A refused UpdateRepair or DeleteRepair restores the prior record and its byCreation_ ordering. A refused ClearOutbox keeps the entries with their versions. A refused settings or cursor change leaves the old values.

The file-backed test also shifts: when the unreadable file can't be set aside, every later change is refused. ListRepairs then stays empty rather than holding two repairs that were never saved. Existing tests need to dereference the optional returned by CreateRepair.